The open map's "changed" state is kept twice. The map document carries its own changed flag, and the edit history separately knows whether it stands at the saved step. Anyone holding the document can set or clear that flag and let it drift from the history. Whether the map differs from its file should have a single source of truth, the editor's history. The document should hold only what a map file stores plus the file's name.

MapDocument holds campaign, mission, bounds, cells, fileName and a `changed` bool. resetDocument also clears that bool, and its comment says "not changed". The editor state already records each edit as a history step, and the history knows the saved step. So the flag is a copy that every writer of the document has to keep in step with the history. Code like the recovery keeper reads `document.changed` directly. Rather than guard the flag, I'll drop it and let EditorState answer through isChanged(), which is true whenever the history stands anywhere but at the saved step.

Removing the field also changes operator==, which is defaulted, so comparisons of documents no longer look at a changed state. That is probably right for tests that compare expected documents. sameContent is unaffected. Every reader of `changed` has to move to the state's isChanged(), including the recovery keeper and the title or close prompts, which all still need a look, and resetDocument's body has to stop clearing it. A replaced document needs to say whether it starts saved (new or opened) or unsaved (restored from recovery). Tests should pin that isChanged() follows undo back to the saved step, and that a restored map starts changed.